The HTTP file's Read returns as soon as any body bytes arrive, so a caller doing a single read gets only a fragment whenever the server sends the body in pieces. The version check, for example, reads at most 260 bytes once and can end up with a truncated version string. Read should behave as the framework's does: it fills the buffer and returns fewer bytes only at the end of the body.

Right now Transfer::read calls fill once and copies whatever is buffered, up to `size`. It waits only for the first byte. Over a slow or chunked response, each packet becomes a short read. Callers written against the framework's contract, like the version check's one 260-byte read of version.txt, assume the buffer is filled unless the body has ended, so they silently get partial text. I'll make read loop over fill until `size` bytes are copied or fill reports the end. A simpler fix would be to loop only in the version check, but then every other caller of CHttpFile::Read keeps the wrong contract. The tricky case is a failure partway through. If some bytes already arrived, I return them without setting `error`, and the next read finds the finished transfer again and reports the failure then. `error` starts at 0 on every call. The Read and read header comments need updating to describe the new contract.

In the tests, read_all should check that every read except the last one fills its whole chunk. The single 260-byte version read should get the whole text in three cases: a plain response, a slow response in 3-byte pieces, and a chunked response in 2-byte pieces.